The comments after the fields of the command-reference struct are out of line: five sit in one column, and the one on the argument list sits further right. The code should match the formatter's style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In `CommandReference`, the trailing comments on `name`, `usage`, `description`, `family` and `example` share one column. The `arguments` line has a longer type, `std::vector<ArgumentHelp>`, so its comment starts further right. A formatter that aligns trailing comments across a block of lines would move the five shorter ones out to that same column. Until then, every format run on this header produces noise. I could shorten the `arguments` comment or move it onto its own line. Both would change the text of the comments, and the formatter would probably still want the others aligned, so I simply align all six.

Nothing changes at compile time. The fields, their order and their types stay the same, and so does any aggregate initialisation of the struct. The longest line, the `usage` comment, now runs past 100 characters. I need to confirm it stays within the formatter's column limit. No behaviour test applies. The check that matters is that the formatter reports no further changes to this header.